Animation controls decode their AVI clip too late. Opening a clip only checks the file header, so a clip that is unreadable or breaks the decoder's bounds still "opens" and then shows as an empty strip, with no reason given. The frames live only in the desktop widget, so nothing else can see them. A clip that asks for no time between frames also makes playback reschedule itself with no delay, keeping a core busy. Opening should decode the clip, fail with a readable reason, and leave nothing open. Playback should follow the clip's pace but never run faster than a sensible minimum.

Today `AnimationControl::open` only reads the first twelve bytes and checks for "RIFF" and "AVI ". If they match it records the path and reports success. The actual decoding happens later in `ControlWidget::contentChanged`: when the clip path differs from `clipPath_`, the widget resets its own `AviClip clip_` and calls `loadAviFile`, throwing away the error string. So a file with a good header but a broken body opens successfully and then draws nothing. The control also never holds the frames, so the headless backend and tests cannot check what was decoded.

Timing comes straight from the file. `startAnimation` and `animationTick` pass `clip_.frameMicroseconds / kMicrosecondsPerSecond` to FLTK. A clip that declares 0 microseconds per frame, or 1, schedules timeouts with almost no delay and spins the event loop. There is also a quieter bug. On wrap-around the tick sets `frame_` to `std::max(0, animation->from())`, which has no upper bound. A `from` past the last frame would then make `drawAnimation` index out of range.

I will move decoding into the control. `open` takes a `std::string& error` and runs `loadAviFile` into a temporary. It stores the path and the decoded clip only when decoding succeeds. Because it calls `close()` first, a failed open leaves nothing open, including any earlier clip. That is the behaviour I want, and it means the error reaches the caller instead of being lost. The control exposes `frames()` and a `frameInterval()` that returns the clip's interval raised to a floor constant. Putting the floor in the control, rather than clamping inside the FLTK widget, lets tests check it directly and keeps any other backend from repeating the mistake. I could have kept a copy of the frames in the widget, but that would duplicate the data and leave two places that decode.

The widget becomes a view. It drops its `AviClip` member and the `AviClip.h` include, and `clipPath_` stays only to notice a clip change. On a change it stops the animation and resets `frame_` to 0, so drawing never indexes past a shorter new clip. `startAnimation`, `animationTick` and `drawAnimation` read `animation->frames()`. The wrap-around now clamps `from` to `[0, frames - 1]`, like the start does. The hand-made seconds division becomes a small helper that converts `std::chrono::microseconds` to seconds as a `double`, since FLTK takes its timeouts in seconds. The interval is read on every tick, so it always matches the current clip.

There are edge cases. Reopening a clip goes through `close()`, which clears the path and signals a content change, so the widget should see the path change even when the same file is opened again. I still want to confirm that with the notification order. An empty frame list is still an early return in both start and draw. Callers of `open` elsewhere in the project need the new error argument, and that still needs a look across the code base.

Tests should pin down several things. Opening a missing file fails with the message "/nonexistent/trdrp.avi: cannot be opened". Clips declaring 0 and 1 microseconds both play at the floor, while 125000 microseconds is kept as is. A three-frame clip yields three frames. A clip longer than the frame limit fails with "…: AVI file of more than 500 frames", and afterwards `isOpen()` is false and `frames()` is empty, even though an earlier clip had been open.